The fit window's parameter table is filled by posing a whole fit problem, with a placeholder range of 0 to 1 ppm and all parameters free. It does this only to learn which parameters the document's system has and their start values. The listing should come from the system and its inputs alone, with no made-up range. Ranges and which parameters are free belong to an actual fit. Asking for a fit that is never run, just to read a list, is confusing, and it ties the table to whatever the fit setup later checks or refuses.

Today `documentProblem` does two jobs. First it builds the model (`Doc::customModel` for a custom system, or the named system's `spinModel`), sets the shape, refuses the model if `Module1::problemMessage` objects, and fills `problem.parameters`. Then it goes on to check the free names against those parameters and handle the ranges. `WindowFit::fillParameters` only needs the first job, yet it calls the whole function with `{{0, 1}}` as ranges and no free names. I'll split the first job out into `documentParameters(inputs, shape)`, which returns a `DocumentProblem` with the model, shape and parameters set, or with `error` set. `documentProblem` will call it first and return at once if the error is non-empty, then carry on with the free-name and range work on `out.problem`.

One detail: `info` (the `Module1::SystemInfo` reference) is now used in two places that end up in different functions. The model choice moves into the new function, and the error message "The %1 system has no parameter %2 (it has %3)." stays behind. Rather than pass `info` across, I'll call `Module1::systemInfo(inputs.system)` where each one needs it, and only on the non-custom branch. That also avoids looking up a system for a custom document where it isn't used. The header gets a comment saying the new function gives the parameters at their start values, without ranges. The window then calls it with just the inputs and `Files::curveShape(inputs)`.

A test should check that `documentParameters` and `documentProblem` give the same parameter list for a named system and for a custom one. Both should refuse the same unsolvable inputs with the same error. An unknown free name should still produce the system label in its message.